The fuzzing harness for the article decoder holds decoder modes, line classifications and decode results in plain ints. The decoder is meant to speak in its own named types for these, and the harness should use the same types. Then a wrong mode, or a result compared against the wrong set of constants, is caught when the harness is compiled rather than passing unnoticed. The harness must still build and behave as it does now. It has to keep trapping on out-of-range line kinds and keep driving all three fixed output names.

Right now the harness has four places that use a bare int. THarness::Begin takes an int mode. Line stores ClassifyLine's answer in an int and bounds-checks it against LINE_OTHER and LINE_YBEGIN. The DecodeLine result sits in an int that the switch then reads. In LLVMFuzzerTestOneInput the mode is computed as control & 3 and is skipped when it is 0. It indexes NAMES and is passed straight to Begin. Once the decoder uses typed values, none of these should stay as int.

I'll make Begin take TDecodeMode. At the one call site I'll cast the computed mode explicitly. The cast is only correct if the mode enumerators 1, 2 and 3 line up with "base64.bin", "uu.bin" and "yenc.bin" in NAMES, so I need to check that ordering against the enum. I'm keeping int for the arithmetic on the control byte, because the NAMES index needs it anyway. For the line kind I'll hold a TLineKind. The range check still has value as a fuzz guard against a corrupt classification. Comparing enums directly could draw warnings, so I'll compare their int values. That check assumes LINE_OTHER and LINE_YBEGIN are the lowest and highest kinds, which I should confirm. The decode result becomes a TDecodeResult.

If the switch on it has no default, the compiler may now flag any result the switch doesn't handle. That warning is useful, and I need to look at what it reports. To verify, I'll build the fuzz target with warnings enabled and run it over the existing corpus. It should run with no traps and should open the same named files as before.